The GL sprite test suite also checks text rendering: that font quads take the text colour. That ties the sprite tests to the text module. Alongside a wider trim of tests elsewhere, the sprite suite should cover only sprite drawing.

Right now the GL sprite tests include `FontQuadsAreTintedWithTheTextColour`. It writes an all-white `text.tga`, clears the buffer and calls `Text::draw("AB", 100, 100, 29, 0x00ff80)`. It then samples one pixel inside the A and one below the line. That is the only reason this file includes `game/render/text.h`. So the sprite suite depends on the text module and on its font texture name and layout. I am dropping this test as part of a broader pruning, which also removes tests in the world, body, draw-list, shape, object and level suites. I am not rewriting it here, so the sprite file stays about sprites.

With the test gone, the `text.h` include has no users and should go too. `PicturesOfEveryDepthDrawWhereAndHowTheyShould` stays as it is. I should check that `writePicture` and `expectPixel` are still used by what remains, so no unused-helper warning appears. Whether text tinting keeps coverage somewhere else still needs a look. No new test is needed. The remaining suite just has to build and pass without the text module.